On the burdens page, opening the household-help sub-page from its button, filling it in (period, expense, illness dates) and then closing it without OK does not bring the page back to a consistent state. The global page state still says a transfer is in progress when it should not, and the page's amounts, AbTat and AbAnsatz, may not reflect the household-help figures. When I come back I want those amounts reloaded and recomputed, no leftover transfer state, and the combined household-help and care total to include the household-help deduction.

AbSeite::FormActivate calls the base TForm11::FormActivate, returns on the first activation, and otherwise runs DatenLaden and AnzeigeRechnen. Its comment says this covers coming back from a list or a subordinate page however it was closed. Nothing there touches SeitenzustandGlobal().uebernahme, though. If a subordinate page such as TF_HausHi leaves that flag set when it is closed without OK, the reload runs under a stale "transfer in progress" state. That probably affects how the page treats its fields until something else clears the flag.

I want to reset uebernahme to false in FormActivate, after the early return and before DatenLaden. The comment already makes that spot the single point every return path goes through, whether by OK, close or list. Clearing the flag in each subordinate page's close handler would mean chasing every page and every way it can close, and a path that gets missed would bring the bug back. The first activation keeps its early return, so the flag is untouched while the page is first being built.

The existing test heim_und_pflege_rechnen_beim_verlassen becomes the place to pin this down, and I rename it to say it also covers returning from household help. Page 2 is opened and HausHiBtn is clicked. The test checks that the new TF_HausHi exists and that the parent page is disabled. It then enters BeschVom/BeschBis, AufwandDm 2400, AbKrankheitCB and the illness period. The sub-page is closed without OK, and the test asserts five things. The parent is enabled again. Feld::AbMoegl is positive. The page's AbTat amount equals AbMoegl and its AbAnsatz amount equals HausAbAnsatz. uebernahme is false.

The test file needs the header that declares TF_HausHi, which is probably pages/seiten_sa.h. The rest of the test, the home-care tab and the care sub-page, stays as it is. The final expectation of HaushaltshilfePflegeBetrag changes from 1758 to AbMoegl plus 1758, because the household-help amount now counts toward that total. I compare against the record's AbMoegl rather than a fixed figure so the test does not depend on the exact household-help calculation.